A run's JSON summary is built from the whole shared run context. That object mixes what the user chose (the request, targets, drives) with what the run found (changes, tally, places passed over, whether it was a preview). The summary should take the chosen settings and the findings as separate inputs, so its callers no longer have to build the full context.

Today `RunSummaryJson` takes a `const RunContext&` and pulls everything from it. It reads `request`, `targets` and `drives`, which are the user's choices. It also reads `changes`, `tally`, `passedOver` and `preview`, which the run produced. Elsewhere the context is being split into `RunChoices` (from RunSettings.h) and `Findings`. The CLI's `RunUndo` no longer threads a context through, and `ChangeReportText` and `ItemInUseCheck` already take the two parts. This header still includes RunContext.h, so it stands in the way of that split. I will change the declaration to take `const RunChoices&` and `const Findings&` next to the exit status, and include Findings.h and RunSettings.h instead.

The definition then reads each field from whichever part owns it. The output must not change. The undo entry stays empty unless some change came out as Changed. The key is still "linksThatWouldChange" for a preview and "linksChanged" for a run. Every caller has to pass both parts. A test should build a preview and a real run from separate choices and findings, and check that the keys, counts and drives list match what came out before.